Our enum-overflow test headers cover values that only one platform pushes past int range, but not an enumerator that exists only in a Debug build. In that build the enumerator after it overflows. We need a test that expects a warning there.

This header is test input for the checker. Each line marked expect-warning is one where the tool must report an enumerator value too large for an int. Right now it only exercises the platform split. PROTOCOL_WIDE is defined differently under _WIN64, and both CG_WIDE_FIRST and CG_WIDE_NEXT are expected to warn. Nothing here tests an enumerator that sits inside a build-configuration conditional. Then the value of the next, implicit enumerator depends on whether that branch was compiled in.

I'll add a second enum, eCG_TRACE_PROTOCOL. Under #ifdef _DEBUG it holds CG_TRACE_LAST = 0x7FFFFFFF, and after the #endif comes an unconditional CG_TRACE_AFTER. The Debug build has the largest int, and CG_TRACE_AFTER goes one past it. In other builds CG_TRACE_AFTER is just 0. The test should pin down that the checker looks at the Debug configuration as well as the others, and flags CG_TRACE_AFTER even though its overflow exists in only one configuration. Both new enumerators carry expect-warning, matching what the existing wide-protocol enum does for CG_WIDE_FIRST. I'll extend the header comment to mention the Debug-only case. The harness probably needs a look to confirm it really evaluates the _DEBUG configuration.